The test AFileThatStillHoldsImportedValuesStaysInTheList is flaky. It runs several cases in sequence that seal a file into quarantine. Then it restores or deletes "the first" quarantined item, but earlier cases leave their sealed copies in the quarantine too, in no fixed order. The test can therefore act on the wrong copy. Each case should act on the sealed copy of its own file, so the test passes reliably.

Today the seal-and-restore case calls m.restoreQuarantined(m.quarantineItems().first(), …). The later re-seal step calls now.deleteQuarantined(now.quarantineItems().first(), …). Both assume the quarantine holds one item, or that the newest one comes first. But the loop over cases shares one model started once with importOptions(), so sealed copies from earlier cases pile up. The quarantine list probably makes no promise about order. When another case's copy comes first, the restore writes back the wrong file and readFile(file) no longer equals plain. A delete could also drop a copy that a later case relies on.

The fix I want is a small lambda inside the test, sealedCopyOf. It walks model->quarantineItems() and returns the item whose originalPath equals the case's file. If none matches, it reports ADD_FAILURE naming the file and returns a default QuarantineItem, so the test fails clearly instead of crashing. I won't clear the quarantine between cases, because keeping earlier copies around is closer to real use. I also won't sort the list, because that would bake in an order the code doesn't promise. A comment should say the quarantine holds earlier copies in no set order. The test should still pin down that the right file comes back with its plain content.